The fuzz harness for the memory window's Scan Rig no longer fits the program. It calls the link-code check as a free function and reads a per-operation active flag on the station. The program now runs operations on its own clock and keeps the link-code check with the CI-V command bytes. The harness must build again and still drive a scan to the end.

Right now the fuzz check starts a scan with ScanRig. It then loops up to 12 times while program.station.ScanRigActive is set. Each time it calls ScanRigStep by hand and advances the virtual clock by 60. Afterwards it checks that every sent frame parses with the rig and controller addresses. It also checks that no data byte is a link code, using the unqualified IsLinkCode. The text-functions file no longer defines IsLinkCode, and the code that uses it now calls civ::IsLinkCode from civ/command_bytes.h. The tests also no longer read ScanRigActive. They ask Runs("Scan Rig") instead, so the station flags probably are gone.

I'll include the command-bytes header and qualify the call as civ::IsLinkCode. I'll keep the 12-step loop but stop stepping the scan myself. The loop condition becomes program.memory.Runs("Scan Rig"), and each step only advances the clock, by 100. This should let the program's own timer drive the scan, though I still need to confirm that. Calling a step function by hand would skip the real scheduling, and it may not exist any more. The channel-bounds check on the memory-select frames stays as it is, so fuzz runs still pin down that every selected channel is 0 or between 1 and kChannelCount.